Opening a saved report definition does not restore the advanced (level-2) grouping settings. Instead it shows a notice that reading the saved report is unavailable. The level-2 grouping options and column list should round-trip through the definition file just as the in-memory copy already does.

Today TfoAvGrupo::AtualizoRelatorioAvancado writes the level-2 section into the in-memory ListaRelatorioAvancado. It writes the tag, the "use group 2" flag, the group controls, the list tag, and then each check-list item followed by its flag. LerListaRelatorioAv reads that copy back from just after the tag. LerAgrupamentoAvancado only calls AvisaEtapaIndisponivel, so the file road is missing. The designer is gaining a file writer and reader for the whole report half, and it needs to produce and consume this section from a file as well.

I'll split the section into a const EscreveSecao, which takes the writer and two parallel lists of field names and "1"/"0" marks, and a LeSecao, which takes the reader. Taking lists rather than reading the check list directly lets the designer pass its own pairs when it saves. The in-memory path builds those lists from CampoSubSubTotal. LerAgrupamentoAvancado then opens NomeArquivoConsulta, seeks kTagAvancado, and calls LeSecao. That relies on LeitorRelatorio accepting a file, and on reads past the end of a file returning empty lines rather than throwing.

The tag constants move to the shared header, so the file-local copies go. A test should pin down that file and copy produce identical lines, including the "1"/"0" pair order.